Some tiles come out larger than the cell the sheet-size check assumes for their kind. Houses, trees and terrain spread sideways and downward further than allowed for, so a sheet can pass the check and then overflow its cells. The bound needs to truly cover every tile. The check also needs a clean way to work out the effective width from a run's settings.

Right now `largest_cell(tab, w)` widens house, tree and terrain cells on the left, right and down by `w / 10 + 2`. That margin is too small: some of these kinds paint past it once their options are switched on. I'll double it to `w / 5 + 4`. The clamps against `TileGeometry::ground_y` and `canvas_height` stay as they are, so the bound still can't exceed the canvas. Separately, `sheet_too_large` works out the effective width itself. It takes a `size_locked` flag and bumps an unlocked house to at least 160.

I'd rather put that rule in one place, so I'm adding an overload that takes `RenderSettings`. It reads the lock-size state from `settings.controls`, treating a missing entry as locked and letting a later entry win. Then it applies the 160 rule. `sheet_too_large` drops its flag parameter, and the caller changes with it. A test should render every kind at small, middle and large widths, with flags flipped at random. It should check that the anchor and each extent stay within the cell.